The configuration-file tests are carrying cases that add little. One checks that a first start creates the ini with both modes at 0, which the main-window first-start test probably already covers end to end. Another depends on a Linux-only /proc path to show that an unwritable folder yields defaults without failing. I want the config suite trimmed to the cases that guard distinct behaviour, as part of a wider test cleanup, so it stays small and portable.

The fixture points at a QDX_Viewer.ini in a temporary folder, and each test calls loadAndWriteBackConfig. FirstStartCreatesTheFileWithZeros checks that both modes read 0 and that the written text has the [QDX_Viewer] section and WindowMode=0 and ExpertMode=0. The main-window test FirstStartWritesIniAndShowsOperatorMenus probably drives the same first-start write-back through the window. BadValueReadsZeroAndOtherEntriesSurvive also reads QDX_Viewer/WindowMode back as "0" through QSettings, so the section and key layout stays pinned here. UnwritableFolderGivesDefaults relies on /proc refusing a new folder. That makes it tied to the host system, and it only asserts that the two modes come back as 0.

I'll delete those two and keep NonZeroValuesAreKeptAsWritten and BadValueReadsZeroAndOtherEntriesSurvive. They cover what nothing else does: non-zero values written back unchanged, bad values reading as zero, and unrelated entries and sections surviving the rewrite. This sits alongside the other trims, such as the grey-conversion cases, the rates-text width case and the outside-is-black case folded into the border test. No production code changes. The fixture and its read helper stay as they are. What I give up is an explicit check of the written text on a fresh start and of the no-write path. Before relying on the window test, I should confirm that it really checks the fresh ini on disk.